The graph data extraction code carries its own private wrapper around the table library. It repeats the open, field reading, null handling and tag selection that other output code does separately, and it still calls the raw seek and go functions directly, comparing their return codes against the library's success value. I want the graph extraction to use the shared table access used elsewhere in the output code, so that all table reading goes through one place. Behaviour must not change: which records are read, how null fields read, and what happens when a table fails to open.

Right now this file defines its own ResultTable class in an anonymous namespace. Each instance sets up a CODE4 of its own with code4init, opens the file with d4open, and calls code4initUndo when it goes away. It offers Fields, Records, Number (which gives 0 for a null field or an index outside the table), Text (which copies up to 255 characters and trims trailing spaces), and SelectTag. Its callers still go around it for seeking and positioning. They call d4seek, d4seekNext and d4go on table.get() and check the result against r4success. ReadTableFieldNames goes further and calls d4fieldJ and f4name directly. So the wrapper hides only part of the library, and the rest spreads through the callers.

Other output code, such as the species summary report, is moving onto tablekit::ScopedTable. Keeping a second wrapper here means two places to keep in step on null handling, trimming and lifetime. So I'll remove ResultTable entirely, include tablekit/ScopedTable.h in place of tablekit/TableKit.h, and bring the name in with a using declaration. I could instead keep ResultTable and add Seek and Go methods to it. That would leave the duplication in place, and the goal is one place for table access.

The call sites translate directly. Construction from a path stays the same, as do the boolean test and SelectTag. Fields becomes FieldCount and Records becomes RecordCount. The seek loops in ReadObservationRows and ReadObservationSpeciesList become a bool loop over Seek and SeekNext with the same key. The d4go checks in ReadXValues, CountTwoWaySeries, MakeTwoWaySeriesLabels and WriteTwoWayPlotData become calls to Go. The single seeks that use VariablesKey become calls to Seek. ReadTableFieldNames uses FieldName(j) passed through Cut with kFieldNameLength.

What I still need to confirm in ScopedTable is that it behaves like the old wrapper at the edges. Number must return 0 for a null field and for j outside 1 to FieldCount. Text must trim trailing blanks, and FieldName should behave well for any j in range. Seek and Go should report true exactly where the library returned r4success, so that a failed open or a short table stops the loops the same way as before. RecordCount and FieldCount on a table that failed to open should return 0, because ReadTableFieldNames loops over FieldCount without first checking the open. Each table should still get its own settings, since WriteTwoWayPlotData holds multiRun and variables open at once. It also opens a third table from MakeTwoWaySeriesLabels while those two are still alive.

Once the includes change, nothing in this file should use CODE4, DATA4, FIELD4, TAG4 or the d4 and f4 functions. The build will show whether TableKit.h was supplying anything else, such as a type that ScopedTable.h does not bring in. The build system may also need ScopedTable compiled into this target.

Since this is a refactor, the tests should show that output stays the same. They should extract XY, two-way and bar chart data from a small fixture set and compare the plot files byte for byte against what the current code produces. The fixtures need to cover a null value field, which must read as 0, and an observation with no matching rows, which must give an empty result. They also need a variables key with no match, so a zero column is written, and a missing table file, which must give false or kTwoWayFailed. For the two-way case, CountTwoWaySeries should still find the run length from field 2 on a multi-run table. Field name listing should return trimmed, cut names, and an empty list for a table that does not exist.